If another program destroys the main window while the wrong-answer or About window is open over it, closing that window leaves the program running with nothing on screen, and there is no way left to end it. Once that overlying window is closed, the program should end by itself, report why on standard error, and exit with status 1.

When showOver opens a window over the main form, it disables the form. When that window's dismissed signal arrives, it re-enables the form, runs onDismissed and calls activateWindow. Any X client can destroy any window. When that happens, Qt keeps the form as though it were still shown, but it is never exposed again, or, where the native window is released, it becomes hidden or loses its platform handle. The learner closes the wrong-answer window and the process keeps running with no window. The dismissal handler is the moment to check. I need a state test that holds across both ways the toolkit can end up. The form is dead if it is no longer visible, if its QWindow has no handle(), or if it is not exposed. An unexposed window that is minimised is legitimate and has to be excluded through windowStates().

Before the first show nothing is exposed, so I track a shown_ flag set in an overridden showEvent and return false until then. In that case I write a line to std::cerr and call QCoreApplication::exit(1) instead of re-enabling the form. The header needs the showEvent override, the new helper and the flag. A test should open the wrong-answer window in test mode, destroy the form's windowHandle(), press Return on the wrong-answer window's button, and expect RunQuelvane to return 1. The existing ways out should still return 0.